Several full-screen windows, ChooseClassmate among them, hard-code 800×600 as their size. Each one repeats the screen dimensions and could drift from the others. I want every full-screen window and test fixture to take its size from one shared definition of the screen size, so a resolution change is made in one place.

Right now ChooseClassmate's constructor moves itself to the origin and calls SetSize(800, 600) before running its window script. AnimWindow, QuestionBoard and QContinue do the same, and so do several test fixtures that build a stage or modal parent. QWindow uses its own kWidth/kHeight pair instead. Nothing ties these numbers together, so a resolution change would mean hunting down every literal. I'll add a small shared header under game/base that defines kScreenWidth and kScreenHeight, include it, and replace the literals. A per-class constant like QWindow's would just move the duplication somewhere else.

The values should stay 800 and 600, so script layouts don't change. ChooseClassmate needs only the include and the one SetSize call. The tests should use the same constants, including the answer-window checks on width, height and the full-screen test, so they keep matching the real windows.